The Heun step hand-assembles both force evaluations from the separate stages instead of calling the forward dynamics routine the rest of the code uses. It also fuses the first evaluation's momentum-rate pass with the second's sine and articulated passes, with a separate path for pack pairs. This duplicated, order-sensitive code can quietly drift from the real forward dynamics. The step should be expressed as two ordinary forward-dynamics evaluations. It must keep early fetching of the sine-table entries the second evaluation will need, and give bit-identical momenta and angles.

Right now HeunStep spells out the first evaluation stage by stage: SinesAndCosines, ArticulatedInertiasAndBiases, RatesAndLoads. As soon as it has qdot1, it calls PredictAnglesAndPlaces so that the table places for the predicted angles are known and their sine entries can be on their way into the cache. After that it splits. For pack pairs it runs MomentumRates, forms pPredicted, then runs the second evaluation's sines and articulated pass in sequence. For every other type it calls MomentumRatesThenPredictedInertias. That one inward loop computes ṗ1 at link k, forms p~_k, and immediately does the second evaluation's sine, cosine and articulated work for the same link. It relies on link k's transform from the first evaluation being used before the second's sine and cosine overwrite it. The step then finishes with RatesAndLoads and MomentumRates on the predicted state.

The problem is that the integrator carries a private copy of the forward-dynamics pipeline. Any change to how ForwardDynamics orders or performs its stages has to be mirrored here by hand. The fused loop adds an ordering invariant that only a comment protects. The pack-pair branch doubles the surface further. I want the step to read as what Heun is: evaluate at the current state, form the Euler predictor, evaluate at the predicted state, and average.

The one thing worth keeping from the hand-built version is the early prefetch. So I'll let ForwardDynamics take a lookahead description, probably a StepLookahead<T, N>. For the first call it holds the caller's places (possibly null), the output buffer for predicted angles, the output for predicted places, and h. ForwardDynamics then runs PredictAnglesAndPlaces right after its rates are known, just as HeunStep does now. For the second call it holds only a pointer to b.predictedPlaces, so SinesAndCosines uses places already computed and fetched. I'm deliberately dropping the fused inward loop rather than folding it into ForwardDynamics. It only pays off within one step, and it is exactly the coupling I want gone. The pack-pair path already did the passes in turn, so that case loses nothing. Scalar and single-pack steps may lose some overlap, and I accept that for now; a benchmark should confirm the cost is small.

Results must stay bit-identical. pPredicted is still momenta + h·pdot1, now formed in its own loop after the first evaluation. The trapezoidal corrector keeps its exact order: sum of the rates, times h, times 0.5. The second evaluation sees the same predicted angles and places as before, because they come from the same PredictAnglesAndPlaces call at the same point. When places is null on entry, the first evaluation must still compute its own table places, as SinesAndCosines did with a null pointer; I need to check that the lookahead passes null straight through.

Elsewhere, ForwardDynamics and whatever defines the lookahead type need the new parameter. Existing callers outside the step should get a default meaning "no lookahead" and behave exactly as today. MomentumRatesThenPredictedInertias goes away, and I should check that nothing else calls it. IsPackPair may no longer be needed in this file, though other code may still use it.

Tests should compare momenta and angles after a number of steps against values recorded from the current implementation, bitwise, for the scalar type, a single pack and a pack pair. Each should run both with precomputed places and with a null places pointer. A separate check should show that predictedPlaces after the first evaluation match places computed directly from qPredicted. That confirms the lookahead feeds the second evaluation correctly.